Closing the LAN connection only works on a single global connection object. The close path reads the socket, mode and peer state straight from that global and judges TCP or UDP by a mode field stored on it. This means the close code cannot serve more than one connection, and a runner or test cannot give it a connection of its own. The close should act on the connection it is handed. It should also take the mode from the settings that connection was opened with, so that settings edited while the connection is open cannot change how it closes.

Today every step of closing works through the global `g_Connection`. `UserAgreesToDropClient` looks at `PeerState` and `ConnectedClientCount(g_Connection)` to decide whether the yes/no question is needed. `CloseClientSockets` walks the `kClientSlots` slots, closes every valid socket and frees the slots. `StopReceiveThread` shuts the main socket down, polls until the receive thread stops, and sets `ConnectionActive` back to true if it never does. `CloseConnection` ties these together and uses `g_Connection.Mode` to tell TCP from UDP and server from client. Every one of these reaches for the global on its own.

The rest of the connection code is moving away from that. The open path now takes a `ConnectionState&` and a `TraceBuffer&`. Send takes the state as a parameter. The state also carries an `Opened` snapshot of type `ConnectionSettings`, which is copied from the app settings when the connection opens. The plain `Mode` field no longer appears on the open or send side; the open code now reads `state.Opened.Mode` and no longer stores into `g_Connection.Mode`. If close kept reading `g_Connection.Mode`, it would be the odd one out and would probably stop compiling. So close has to follow the same pattern.

The easy fix would be to keep the global but rename the read to `g_Connection.Opened.Mode`. That would still tie close to a single process-wide connection, which the new comment on the state struct rules out, since it now speaks of "a connection's state" owned by one thread. Instead, I'll give `CloseConnection` a `ConnectionState&` as its first parameter and pass it down to each helper. `UserAgreesToDropClient` only reads, so it takes a const reference. `CloseClientSockets` and `StopReceiveThread` write to the state, so they take a mutable one. The include of `common/text_table.h` gives way to `common/program_context.h`, as in the other connection files. I should check that `AppText` and the other text helpers this file uses still resolve through that header.

Edge cases stay as they are. For the client-count check, the peer state shows only the latest event, so a server with one client gone and others still connected must still ask first. That depends on `ConnectedClientCount(state)`, not just `PeerState`. In `StopReceiveThread`, the tcpClient flag decides whether a shutdown failure is reported. Taking it from `Opened.Mode` means a mode switched in the settings after opening cannot mute or add that report. The same holds for the choice to close client sockets, and for whether a `closesocket` failure is shown. The socket is still not closed until the thread has joined. On a forced-close failure, `ConnectionActive` is restored on the same state object it was cleared on.

Every caller of `CloseConnection` has to pass the state now, probably the window procedure or menu handler that owns the program context. I need to find them all. The header that declares `CloseConnection` needs the new signature. `ShowSocketError` gains a bind-to-adapter argument in the open path, but here it keeps the two-argument call, so I should check that an overload or default still accepts it.

A test should open a connection in TCP server mode, change the settings' mode to a client mode, and then close. It should verify that the client slots are still freed and `PeerState` ends at `kNoPeer`. A second test should build two separate state objects, close one, and confirm the other is untouched. A third should simulate a receive thread that never stops and check that `ConnectionActive` ends true and the main socket is not exchanged out.